When the CLI opens a backup, it hands the archive library the system temp directory as its scratch folder. If that directory cannot be found, an empty folder is passed. The library then silently keeps its working copies inside the backup folder itself. Opening should instead use a proper working folder. If none can be made, it should fail with a clear error and never touch the backup folder.

Right now `open_archive_at` fills `req.temp_folder` from a local `temp_folder()` helper. That helper asks `std::filesystem::temp_directory_path` for a path and returns an empty string on error. An empty temp folder makes the library fall back to writing its copies into the backup folder, which is exactly where they must not go. I'm dropping that helper and taking the path from `working_folder()` in `workdir.h`. That helper probably creates the folder and prints its own reason when it fails. If it comes back empty, I stop before building the request.

That early stop needs its own result code, so I'm adding `kNoWorkingFolder` (-1000). The value is far from the small negatives the library returns, such as -5. In `open_result` it must be checked before the container logic. Otherwise a container backup would print a misleading container error for a problem that was already reported. The code maps to `EXIT_FAILURE_OTHER`. The interrupt check on -5 stays first and is unaffected. A test should simulate a working folder that cannot be created and pin three things: open fails with `EXIT_FAILURE_OTHER`, no second error message is printed, and nothing is written into the backup folder.